Two problems with how readers use the write-ahead log. First, shared locks on the log are granted even while an exclusive request waits, so readers that keep overlapping can hold a checkpoint or log cut off indefinitely. Second, whenever anything has been committed since a reader last looked, its read lock rescans the whole log, so a reader's cost grows with the log's length. What is wanted: a waiting writer waits only for reads already under way, while later readers queue behind it. A reader that keeps up with a growing log should read only the frames committed since its last look.

Today Pager::read_lock in log mode calls the log file's lock(false) directly. Pager::sync_from_disk has a quick check: if the log's size equals the indexed end and the change counter in the last commit frame matches the header's, nothing is done. Otherwise it calls Wal::rescan, which reads every frame header from offset 0. So a log that merely grew by one commit costs a full scan. Separately, nothing orders a writer's exclusive request against readers' shared ones, so a writer can starve.

For the starvation I want every waiting taker of the log's lock to pass through the log file's turnstile on VfsFile. A reader holds it only while taking its shared lock, and a writer holds it until it has the exclusive lock. That gives the ordering without a new lock protocol. Deadlock is the risk. A reader must never enter the turnstile while holding the database file's lock, because a writer holding that lock may be waiting at the turnstile. I'll state that rule in the file comment and at the read_lock call site. If unlock_turnstile fails, a stuck turnstile would block every newcomer for the handle's life. So lock_through_turnstile reopens the descriptor, which drops both the turnstile and the lock just taken, and returns the failure. try_lock_exclusive skips the turnstile because it never waits.

For the scan cost I'll add catch_up(change_counter), which checks that the frame just before end_ is still a page-1 commit frame whose commit field is db_size() and whose header carries that counter. If so and the size is unchanged, there is nothing new. If the log is longer, only the tail from end_ is scanned, and the result reports whether end_ actually moved, since a torn tail adds nothing. If the check fails, or the log shrank, or end_ is 0, a full scan runs. rescan becomes scan(0, size). Scanning from end_ has to carry db_size_ forward and guard the loop so that offset never passes size.

The check is only sound if no two commit frames ever carry the same counter. A log that is emptied and rewritten to the same length with a different commit must not match. The Pager has to stop doing change_counter += 1 blindly. A failed append may already have been indexed by a reader, so its counter must be treated as spent and not reused by a retry. Tests should pin down three things. A reader's read_lock reads only the new frames as the log grows, counted through a FaultVfs. Every commit's values come back correctly, including after a checkpoint when the log has regrown past the reader's old end. Commits below the checkpoint ceiling give way to a held reader instead of blocking.